Today the settings tool, the device listing and the firmware upgrade only work with emulated devices from the device list. Devices reachable over the network are not found and cannot be used: they cannot be read, written, have their clock set, be reset or be upgraded. These operations should work on network devices too, and network devices at the addresses in the device list should be discovered. Several workstations may configure the same device. Writing settings must therefore not silently undo changes another workstation made since this one read them, unless the user explicitly agrees.

Every entry point here follows the same path. CConfig::Read, Write, SetDeviceTime and ResetDevice, UpgradeFirmware and UpgradeFirmwareKeepingSettings each build an EmulatedDevice from the name and work on it inside Run. GetDevices adds only the names in list.devices. There is no way to reach a device over the network, and a record read from one device carries no note of where it came from or which version of the device's settings it reflects.

I'll route each operation on the device name. A name that network::ParseName accepts is a network device, unless an emulated device in the device list already has that exact name. The list has to win because existing names must keep working whatever their form. If the list cannot be loaded, a name that parses is treated as a network device. Checking this per call, rather than as a property stored on the record, matches how the other entry points already take a bare name. The device-link open path can reuse the same check.

Reading does a GET of /settings with the reply capped at serialformat::maxFileBytes and parses the body with serialformat::LoadFromBytes. Busy mailbox numbers come percent-encoded and comma-separated, and I keep at most CMailBox::max_count of them. The record then remembers readFrom and readTag. An emulated read clears both, so a tag never outlives the device it belongs to. Writing is a PUT that sends the tag as If-Match, but only when readFrom equals the target device. Sending another device's tag would fail for no reason. If the device answers 412, I ask the current network::Prompts whether to overwrite. With no prompts, or a refusal, the write stops with a clear message that another workstation changed the configuration. Agreeing resends without If-Match. After a successful write, unchangedMailBoxes is filled from the JSON reply, again capped at max_count, and the new tag is stored so a second apply from the same station is not refused. Any non-2xx answer becomes a DeviceError carrying the device's error text, with a fallback message.

The clock is set with a POST to /clock carrying the current time in seconds as JSON. Reset is an empty POST to /reset. For firmware, the network device keeps its own settings across an upgrade in a single session. So the client-side read and write-back that the emulated path does would be redundant, and racy against other stations. I still load the file with LoadFirmware first so that a bad file never leaves the machine. I report the upgrade step, PUT the file to /firmware, and report writeBack. If the device fails with 422 and says the failing step was writeBack, I report that step before throwing so the user sees where it stopped. The plain UpgradeFirmware passes a no-op step callback, and the flag only applies to emulated devices.

For discovery, GetDevices parses each string in list.network with network::ParseAddress and probes those addresses. It adds every answering name that list.Find does not already know, so emulated names are not listed twice. Elsewhere, CConfig needs the readFrom and readTag members. The device list needs to load and check a network array. The command-line tool needs prompts for passwords, key trust and overwriting.

Tests should pin down several behaviours. A stale tag is refused without prompts and accepted after an overwrite answer. If-Match is omitted when the record was read from another device. An emulated read clears the tag. A listed emulated device with a network-looking name stays emulated. The busy and unchanged lists stop at max_count. The firmware step order is right, including the 422 writeBack case. Discovered names already in the list are skipped.